The palette's prototype controls sit on a hidden panel. They are never shown, only cloned, yet each windowed one gets a real widget when it is placed at start-up. That is wasted work at launch. Prototype widgets should be made only when something actually needs them.

Today a windowed control placed on a parent gets its widget eagerly. In MakePalette every prototype from PaletteTable lands on DsnDpstPanel, which sits at -100,-100 and is never displayed, so start-up pays for widgets nobody sees. HandleNeeded already calls Widget() and HandleAllocated checks m_handle, so making widgets lazily is possible. The decision is just made too early for these children. I don't want to change the default for every parent, because normal forms probably rely on widgets existing once controls are placed. So I'm adding a per-parent opt-in, SetChildWidgetsOnDemand, stored in m_childWidgetsOnDemand with a default of false, and the palette sets it on DsnDpstPanel.

The placement path, which needs a look, has to check the parent's flag and skip widget creation. The control's state (caption, bounds and so on) must stay in the control and be handed to the widget when the widget is finally made, so cloning reads the same values either way. Tests should check three things. A prototype on such a panel has HandleAllocated false after start-up. GetHandle still produces a widget that carries the stored state. A clone of an unrealized prototype matches one taken from a realized prototype.